The tool dialogs (list, font, table, image) each declare and build their own Okay, Cancel and Help buttons and each override reject() to hide the dialog and return focus to the editor. This is duplicated boilerplate that drifts between dialogs. I want one shared base so every tool dialog gets the same button row and cancel behaviour.

Today frmList derives straight from QDialog. It declares btnOkay, btnCancel and btnHelp members and a public reject() slot. The source builds the buttons by hand, lays them out in an HBox, wires Cancel to reject, and has reject() call hide(), FocusActiveEditor() and then QDialog::reject(). frmFont, frmTable and frmImage repeat the same pattern with small differences, such as frmImage's "O&kay" label and icon help button. I'm moving all of that into the ToolDialog base in core/tooldialog.h. frmList then inherits from it, drops its button members and the reject() override, and still refers to btnOkay, now supplied by the base.

A button-row builder on the base, MakeButtonRow, takes the help topic and an optional look for the differences. frmList passes 310 and keeps its own "Insert list" tooltip and the btnOkay click handler. Where the bar builds buttons, the base has to set default-button behaviour, wire Cancel, and hide the dialog and refocus the editor on reject. I still need to check that the base does this as the old code did.

The same pass moves the command registration. The static CommandRegistrar becomes RegisterListToolCommands(CommandRegistry&), and the includes move to core/. The registration and includes are done file by file, so each form changes separately. A test should check that Cancel and Escape hide the dialog and return focus to the editor, and that Okay is still the default and inserts the list.